Chunked and otherwise transfer-coded answers are not read correctly today. When the request went out as HTTP/1.0, a chunked answer is saved with its chunk-size lines still in it, and a Content-length that disagrees is trusted instead. An answer coded with gzip and then chunked is de-chunked but saved still gzip-encoded. Other codings, or a chunked HTTP/1.0 answer, are read until the connection closes. Each case leaves a file that is not what the server holds. A chunked-only body should always be decoded. Any other transfer coding should end the download with an error and save nothing.

Today `ResponseReader::ChooseFraming` treats a Transfer-encoding header only when `http11` holds, and I take that flag to mean the request we sent. When the request was HTTP/1.0, the header is ignored and framing falls through to Content-length or the close. That is why a chunked answer to a plain GET is saved as "4\r\nbody\r\n0\r\n\r\n", and why a lying Content-length of 999999 would frame the body. Inside the coded branch, `EndsInChunked` accepts "gzip, chunked". We then strip the chunks and write gzip bytes to disk. Every other case becomes `Framing::Close` and the raw bytes are kept.

The cause is that we ask whether the request allows codings, when the question is whether the answer uses one. Once a server sends Transfer-encoding, that header frames the body whatever we asked. So the check has to run whenever the header is present, and it must override Content-length. An answer that gives both still loses its connection, as the existing comment says. `_announced` goes to -1 in every coded case.

I only ever want to decode chunked. I could add gzip decoding, or keep reading until the close and store what comes. The first is more work than a downloader of files needs. The second is what happens now, and it stores something the server never had as a file. So I refuse the answer instead. The test is "chunked and nothing else", which is stricter than "ends in chunked". "gzip, chunked", "chunked, gzip", "identity" and "chunked" given twice in two headers all fail it. A chunked HTTP/1.0 answer fails too, because such an answer may not use a coding, so its framing can't be trusted. A refused answer gets its own framing value, and its connection is never kept.

Where the refusal happens matters. The head has already been read, so the status and headers are known, and the failure belongs at the point where the body would start. In `Next`, the `BodyStarts` state should return a failure with a new transfer-coding error before any body step is given. So a refused response has a head but no body step, and nothing reaches the sink. The socket layer then reports the error rather than `DownloadComplete`. That also needs a new helper in the parsing code and a new error code, and I still need to check that the code mapping errors to messages covers it.

The tests that pin down the old behaviour have to change. In `responses_data`, the chunked case now expects "body". There is a new row with a Content-length of 999999. Rows for gzip, for "gzip, chunked" and for chunked in an HTTP/1.0 answer expect the new error with an empty body. The body-step check in `responses` must not expect a step when that error is reported. In `http11Responses_data`, the rows for another coding and for HTTP/1.0 chunked move from Chunked or Close framing to the refused framing and add the "identity" and "chunked twice" cases. The "chunked beats a Content-length that lies" row must show the connection is not kept. The body-step check there also excludes the refused framing.

The socket-level hostile replies table should agree. A chunked body with a lying length is decoded whatever the request said, and a gzip coding ends in the error with nothing written.